Two tests in the clip reader and clip slide suites are weaker than they look. The stopping test, where one thread keeps drawing pictures while another stops, restarts and resets the reading, can pass without the two threads ever overlapping, because the drawer may hold the slide's lock almost continuously and the stopper only gets in by scheduler luck. It should exercise real interleaving every round and still finish reliably. The reference-pictures budget test also encodes a longer clip than it needs. One picture is enough to trigger the refusal, and a shorter clip makes the test cheaper.

In StoppingWhileAnotherThreadReadsIsSafe, the drawer thread loops on loadFrameAtShowTime and currentPicture until an atomic done flag is set. The main thread runs 30 rounds of resetVideoItem, stopReading and StartReading with a yield between them, then sets done. Nothing ties the two loops together. A drawer reading without pause probably holds the slide's lock nearly all the time, so whether the stopper's calls land between reads, and how often, depends on the scheduler. The test can pass without covering the interleaving it is named for. It could also be slow if the stopper keeps losing the lock.

I want the two threads to proceed in lockstep but still overlap. I'll replace the done flag with an atomic round counter. The drawer reads a small fixed number of pictures (three) per round, then calls round.wait on the value it last saw. The stopper bumps the counter and calls notify_all after each reset, stop and start sequence. So in every round the drawer's reads happen concurrently with the stopper's next sequence. The drawer exits once the counter reaches kRounds, and the join ends the test. Adding a sleep or a bigger yield would just trade one kind of luck for another. A full barrier would serialise the threads and remove the overlap I want. The wait/notify pair gives bounded but real contention.

There is an edge case: if the stopper races ahead, the drawer's wait returns immediately because the value has changed. The loop condition rereads the counter, so it catches up and cannot hang. Once the final increment to kRounds is made, the drawer sees seen equal to kRounds and exits. The frame index still wraps at 50, as it did before. Atomic wait needs C++20, which I should confirm the build enables.

Separately, ReferencePicturesCountAgainstTheBudget only needs the parameter set to be refused at open, before any picture is decoded. So I'll cut the encoded duration from 0.8 to 0.1 seconds, which at rate 10 is a single picture, and fix the comment's size estimate to match. The existing size assertion stays.